The end-to-end test harness waits forever on the child it runs. A regression that makes the reader hang, for example on a huge line with no line feed, stalls the whole test run instead of failing one test. Tests also cannot check how much memory the reader used, so a fix meant to keep memory flat on very long lines or large decompressed data cannot be verified. A child that overruns should be killed and reported as killed, and its peak memory should be reported. The temporary-directory cleanup should also stop changing permissions on files that do not need it.

Right now `run_reader` forks the child and polls its stdout and stderr pipes with an infinite timeout until both close. It then calls `waitpid` and turns the status into `exit_code`. Nothing limits how long this takes, and nothing is recorded about resources. If the reader hangs, the test binary hangs with it. The header has already gained `kill_after_seconds`, defaulting to 600, and `max_rss_kib` on `RunOutput`, so this file has to fill them in.

For the timeout I compute a steady-clock deadline before the loop and give poll the milliseconds left, clamped at zero. When poll returns 0 the deadline has passed, so I send SIGKILL, set `killed`, and go back to polling with no timeout until the pipes close. I keep draining rather than breaking out, because the output gathered so far is useful when a test fails, and the pipes close once the child dies. Probably nothing else holds them open, but if something did, the harness would still wait. The existing exit-code rule already maps a signal death to 128 plus the signal, so a killed child reports 137. That needs no special case, which is why I only added a comment to `exit_code`. A separate watchdog thread or an alarm would also work, but they add more moving parts than a poll timeout. Six hundred seconds in milliseconds fits in an int.

For memory I replace `waitpid` with `wait4`, which fills a `rusage` for that child alone. I copy `ru_maxrss` into `max_rss_kib`. On Linux that value is in kibibytes, which matches the field name. `getrusage(RUSAGE_CHILDREN)` is the alternative, but it folds every child the test process has ever reaped into one maximum.

In the `TempDir` destructor I now add owner permissions only on directories. Deleting a file needs rights on its directory, not on the file, so touching files is wasted work. I also pass an error code to the `is_directory` and `is_symlink` queries so a failing check cannot throw out of a destructor. Tests should pin down three things: a child that sleeps past a short `kill_after_seconds` comes back with 128 + SIGKILL promptly, a normal run reports a nonzero `max_rss_kib`, and a tree containing a directory with its permissions removed is still removed.